The SWF model stores its fixed-point fields as float: matrix scale and rotate/skew, gradient focal point, line-style miter limit, and the header frame rate. A float has only 24 bits of significand, so a 16.16 value such as raw 0x12345678 cannot survive a read-then-write round trip bit for bit. The same goes for wide FixedN matrix fields. I want these fields held exactly as their raw fixed-point values, in signed 16.16, signed 8.8 and unsigned 8.8 forms, so that reading and rewriting a movie reproduces the original bits.

Today the test helper that compares a parsed matrix against a reference dump turns each float field back into raw bits with std::lround(x * 65536.0). It then checks that the low NScaleBits or NRotateBits agree through SameBits. The miter limit check does the same with a factor of 256, and the focal point is printed as a double and compared the same way with a factor of 256. That whole setup assumes the model's value is a float approximation of the raw field. The precision loss happens where the value is stored, so for large 16.16 values the float has already lost bits before the comparison ever runs.

The fix is to make the model fields fixed-point value types: Fixed16 for the matrix terms, Fixed8 for focal point and miter limit, and UFixed8 for the frame rate. I could have switched the floats to double instead. That would hold 32 raw bits, but it still treats the fields as real numbers and leaves rounding scattered through every writer. A type that carries the raw integer puts the conversion in one place and makes writing exact. So in this comparison file, the raw lambda takes a Fixed16 and returns long{x.GetRaw()}. The miter check compares directly against GetRaw(). The focal point and the streamed diagnostics go through ToDouble(), because gtest can't print the new type directly.

The stream API has to follow. GetFixed, GetFixed8, GetFixedN and the writers take and return the new types, and I need a UFixed8 read/write pair for the frame rate. Every test that assigns floats moves to one of three constructors: Whole for integers, FromDouble for fractions, FromRaw for bit-exact cases. That covers the matrix item cases, the record converters, the fill and line vectors, and the movie and shape builders. Other callers of these fields in the model and converters probably need the same treatment and still need a look.

The edge cases sit in FromDouble. Halves round away from zero, matching the existing RoundingIsHalfAwayFromZero rule for WriteFixedN. Values beyond the range clamp to its ends, so Fixed8 of 1000 gives 0x7FFF and UFixed8 of -3 gives 0. NaN gives 0. The overflow check must also keep working: a Whole(20000) scale still has to make the matrix WriteSWF fail.

The tests should pin a full 32-bit Fixed value, 0x12345678, written and read back with bytes 78 56 34 12. That is the case no float can hold. They should also pin a 26-bit FixedN of 0x01000001 and a UFixed8 of 255.5. Alongside those go the rounding and clamping results above, and the existing vectors should keep producing their current bytes.